The rule that an address family's byte width is 4 for IPv4 and 16 otherwise is written out separately in several binding sources: a macro in the address code, a static helper in the network code, and an inline ternary in the bulk code. It should be stated once in the shared binding header so the copies cannot drift apart.

Today the address code uses an ADDR_LEN macro, the network code has its own network_addr_len helper, and the bulk packed-contains path computes `want` with an inline ternary. All three say the same thing: IPv4 is 4 bytes, anything else is 16. Those widths feed hashing, comparison, packed conversion and the strict host-bits check. If one copy changed and the others did not, hashes or comparisons could disagree across types. I am putting a single static inline function in the shared header, beside the other small inline helpers and type tests, rather than a macro. It takes its argument as tarn_family_t and returns size_t, so the casts the macro needed go away.

The bulk path passes a family it holds in a variable that is not typed as tarn_family_t, and that call adds an explicit cast. Every caller then drops its local copy. Behaviour should not change. Existing tests on packed length, the family-mismatch errors, hash equality and ordering should still pass, and the bulk element-size error should still report 4 and 16 bytes.